The meter-scale labels beside the level meters are laid out and drawn again on almost every frame. The meters repaint a thin column next to themselves constantly, and that column falls near enough to the labels that they get redrawn each time, even though no label pixel changes. Labels should be drawn only when a repaint actually reaches their glyphs. A partial repaint must still give exactly what a full-frame paint gives, at every display scale, with no clipped or missing label edges. Both the saved work and the unchanged look are needed.

Right now `paintOverChildren` decides whether to draw each label by asking `clipRegionIntersects` about the label's layout box, grown by `labelInkMargin`, which is 4. The boxes from `getMeterScaleLabels` are sized for layout, not for the text inside them, so they are wider than the glyphs. Grown by four more pixels, a box probably reaches the one-pixel columns the meters repaint on each frame. The test is then almost always true, and `drawFittedText` lays out the glyphs only for nearly every pixel to be clipped away. That layout work is the cost the existing comment already names.

I want the test to run against the ink itself. I'll build a `GlyphArrangement` with the same font, box, justification, single line and `Theme::minimumTextSqueeze` that `drawFittedText` uses, so the bounds match what gets drawn. I'll take its bounding box and expand it by a smaller margin of 2: one pixel for anti-aliased edges and one for rounding at a fractional scale. Doing this on every paint would bring back the cost I'm removing, so I'll cache the left and right rectangles for all nine labels in the editor on the first paint, behind a known flag. Shrinking the label boxes instead would change the layout that `getMeterScaleLabels` reports and that other tests check, so I'm not doing that. The cache assumes the label positions and font stay the same for the life of the component. That holds if the layout is fixed in logical coordinates, which I still need to check before I rely on it.

The risk is going too far the other way. If the ink rectangle is even a pixel too tight, a repaint that touches a glyph's soft edge will clear it and skip the label, leaving a visible nick. So the margin has to hold at awkward scales, not only at 1.0.

The test should paint the whole view once, then repaint a copy through a clip and compare every pixel. The clip is made of the four meter-side columns plus two small slivers that cut through a low label's ink on each side, and the area under it is cleared before the repaint. I'll run it at scales 1.0, 0.845564 and 1.3. The largest channel difference allowed is 3, because layers cut by the clip can round differently at its edge. A label wrongly skipped where its glyphs are reached would differ by far more than that.